The deck benchmark times QlEngl, QlMetr and cat once each per case. Its wall times and speed ratios therefore jump around whenever the machine happens to be busy during that one run, and the report can't be trusted for comparing engine speed against cat or between changes. I want each program timed several times per case and the fastest wall time reported, so a momentary slowdown doesn't show up in the figures. Peak memory should still show the largest resident set seen. Each run must still start from a fresh output file, so that freeing an earlier file never counts toward a run's time.

Right now BenchDeck calls Run once for each engine, after removing the old listing so that freeing an earlier file isn't charged to the engine's time. It then calls Run once for cat, copying the listing into a .cat file, and removes that copy afterwards. A single sample is at the mercy of whatever else the machine is doing, and the cat time is the denominator of the ratio, so noise in either measurement distorts the multiple.

I'll write a helper next to Run that loops a fixed number of times. Before each pass it removes the output path, ignoring any error, runs the program, and keeps the smallest seconds and the largest peakKilobytes. If any pass fails, it returns that failed Measure at once, so the caller's "did not run" path still works. The minimum is better than a mean here because interference only ever adds time. The peak is a max because memory isn't affected by load in the same way, and the largest value is the honest one. The helper takes a flag for where the output goes. The engines get the listing path as an argument, while cat's output is redirected through Run's output parameter. Either way the same file has to be deleted before each pass. For the engines, the listing left by the final pass is the one whose size feeds the bytes-per-second figure, and it is also cat's input.

In BenchDeck, the inline remove-and-run for the engine becomes a single call to the helper. The cat measurement goes through it too. Removing the copy afterwards needs its own error_code, because reusing ec would clobber the file_size error that the ok check reads. That was a latent hazard already, so I'll give the removal a separate variable. A check should confirm that a failing program is still reported, that the ratio uses best times on both sides, and that no stale .cat file is left behind.